The test start-up still installs only the records' sources, while the editor's start-up now joins the lower layers to the higher ones as a whole. Tests should see every link set exactly as the editor sets it, and should keep seeing it once all static objects exist.

Right now this file fills the records' table during static initialisation, through a namespace-scope const bool whose initialiser calls installRecordSources. The replacement installs every link, and some of those links are inline variables in headers, such as MIDI_IO::links holding a std::function member. The order of dynamic initialisation across translation units is not fixed. If one of those variables is initialised after this call, it resets to empty, and a test would find ReleaseKeys blank for no clear reason. The fuzzer avoids this by installing lazily on its first input, and the benchmark installs per run, but neither fits a whole gtest binary.

So I register a ::testing::Environment whose SetUp runs the install. Registering it during static initialisation is fine, because AddGlobalTestEnvironment only records it. SetUp runs once inside RUN_ALL_TESTS, after every static exists and before any test. The file now needs gtest/gtest.h, and the header to include is app/links.h instead of app/record_sources.h. A test should check that a link such as MIDI_IO::links.ReleaseKeys is non-empty when a test body runs.